When a save replaces an existing database, another program can put a different file under that name between the moment the save takes the old file and the moment the saved copy goes into place, for example a program that saves by renaming. Today that file is silently overwritten, even though the user was never shown it. The save should put its copy in place only over the file it actually took. If something else is there, the save should leave that file untouched, remove its own copy, and fail with a message saying the file was replaced meanwhile.

`ScratchCopy::renameOnto` only guards the `Onto::NoFile` case. There it uses a step that fails with EEXIST and sets `*madeMeanwhile`. For `Onto::Replace` it renames over the destination with no check, so whatever sits at the name right then is lost. The save already holds a descriptor to the file it took (`hold_` in `SaveTarget`), and that is what I can compare against. Checking the name with stat before renaming would leave a window between the check and the rename. Instead I use `renameat2` with `RENAME_EXCHANGE`: the copy and the file at the destination swap places in one step. I then compare the dev/inode of what now has the copy's name (via `lstat`) with `fstat` of the held descriptor. If they match, I unlink it and close `fd_`. If they don't, I set `*madeMeanwhile`, swap back, and return empty so the caller shows its own message.

If swapping back fails, both files survive under swapped names. I close the copy and return a message that names both paths, and the caller must prefer that text over its generic one. While I'm here, the EEXIST branch currently returns `systemWords(error)` alongside `madeMeanwhile`. I'll make it return empty, so the rule "non-empty means a specific failure" holds everywhere. A file system without exchange support (EINVAL, ENOSYS, EOPNOTSUPP) falls through to the ordinary rename. Any other error is reported through `notPutInPlace`. The branch also needs a valid descriptor (`taken >= 0`) and is compiled only where `RENAME_EXCHANGE` exists.

Callers have to pass the held descriptor, so `SaveTarget` needs an accessor for it. It also needs a "replaced meanwhile" message that is distinct from the existing "made meanwhile" one. Releasing the old file should move beside the UI thread too, since its last close may now free the blocks of a file whose name was taken. A test should have a preload hook rename another database onto the target just before the copy is put in place. It should then check that the save fails with that message, that the target still holds the other program's table and rows, and that only the target's file remains in the directory.